When the converter opens a presentation with a video or sound that has no poster image, the office suite tries to grab a frame from the media. It does that through GStreamer. This means it may fetch a linked address, including rtsp:// ones that the suite's proxy settings do not cover. It also starts a plugin scanner, writes a registry into the home folder, and can wait about 20 seconds per video when no plugin can read it. Conversion should never play, fetch or open a document's media. Such slides should show the suite's placeholder right away, and the converter should refuse to start if this cannot be guaranteed.

Today `zarvo_suite_begin` takes the component context LibreOfficeKit has set up and creates the desktop from it. Any `uno::Exception` is reported as "the office suite's desktop could not be made". Nothing limits which services the suite may use later. When a slide's media has no poster, the suite looks up its media manager and asks it for a frame. Through GStreamer this brings the network access, the scanner and registry work, and the long waits described in the task. If no player exists, the suite draws its placeholder immediately, so the fix is to make sure no player exists.

One option is to set a suite option or environment variable that disables media. I am not confident any such switch covers every path, and GStreamer would still get loaded. The service manager gives me a more reliable handle. Its `XContentEnumerationAccess` lists the implementations offering a service without instantiating them, because the manager wraps each one until first use. Its `XSet` interface lets me remove an implementation by name. So I can walk `getAvailableServiceNames()` and pick out every name containing "media.Manager". That covers GStreamer's manager here and whatever other manager names the suite uses on other platforms. For each match I enumerate the implementations, take their `XServiceInfo` implementation names, and remove them. The player's library is then never opened.

There are a few edge cases. One implementation can offer more than one matching service name, so a second removal may throw `NoSuchElementException`; I catch that and continue. The enumeration may be null, or hold elements that are not `XServiceInfo`; I skip those. If the manager lacks either interface, I cannot make any guarantee, so I return a reason and do not proceed. After removal I list the services again. If any media manager name is still present, I refuse with a reason rather than run with a player quietly left in place.

This must happen before `frame::Desktop::create`, so nothing has had a chance to instantiate a player. The catch around that block now covers the service work as well as the desktop. Its message becomes the broader "the office suite's services could not be set up". The header comment for `zarvo_suite_begin` should state that it takes the media players out, so callers know that no video or sound is ever played or fetched. Includes for the container interfaces and `XMultiComponentFactory` are needed, along with a `container` namespace alias.

I am probably not the first to touch this path: the benchmark is getting a case for a presentation of three videos whose posters are outside the package. That case should now convert quickly through the warm converter instead of waiting on each video.

A test should check three things. First, a presentation whose video links to an address the test listens on never gets a connection. Second, nothing GStreamer-related is written into the home folder. Third, the slide still converts promptly and the document is shown. A check that the converter still answers "ready" and produces a PDF confirms that removing the players does not break loading.